The main window cannot be made larger. Any resize snaps the width back to the design width, so on a big screen or a music-stand display the song lists stay small. The window should be allowed to grow in both directions, with the lists growing along with it. It should still never shrink below its design size, and minimising should keep working as it does now.

Today `Player::resizedOuterSize(int widthTwips, int heightTwips)` returns nothing for a width of 4000 twips or less, which is the minimised case. For any other width that is not exactly 10875 it forces 10875, and it raises any height below 7300 to 7300. So every widening is undone. On top of that, the design width itself is growing: the right column needs more room for its captions in the fonts used on Linux, so a hard-coded 10875 is wrong anyway. I'm changing the signature to take the outer size and the smallest allowed size as `QSize`. The result is `outer.expandedTo(smallest)`, and it returns nullopt when nothing changes. The design size then lives in one place, the window code, and isn't duplicated inside `Player`. The window also needs a minimum size and a canvas that follows enlargement. Remembering the place and size between shows belongs with this too.

The test should use a design of 11775×7800. It needs to pin down that both the wide and the tall minimised inputs return nullopt, and that a window exactly at the design size is left alone. Larger in both directions, or wider only, should be accepted unchanged. When only one dimension is too small, only that one is raised. Both too small should give exactly the design size.